The inverse FFT's saturating conversion to int32 clamps every value against both int32 bounds, though the conversion itself already maps too-low values to INT32_MIN. I want it to do only the work it needs, with unchanged results. The test should also pin the saturation and NaN behaviour for both the SSE2 and the wide kernel.

StoreRoundedScaled multiplies each float by its window weight in double. It then clamps with max against -2147483648.0 and min against 2147483647.0 before _mm_cvtpd_epi32. RoundScaledFour in the wide kernel does the same with 256-bit ops. The lower clamp is redundant. cvtpd_epi32 already returns the integer-indefinite value, which is INT32_MIN, for anything below range, for -infinity and for NaN. Only the top needs clamping, because positive overflow would otherwise also become INT32_MIN.

NaN needs care. Today max(NaN, lowest) returns its second operand, lowest, so NaN ends up as INT32_MIN. With only a min left, I have to put highest first and the value second. min_pd returns its second operand when either is NaN, so the NaN reaches the conversion and still becomes INT32_MIN. The other order would turn NaN into INT32_MAX. Where the window is 0, NaN times 0 is still NaN, so that sample becomes INT32_MIN as well, not 0.

I apply the same change in RoundScaledFour so both kernels agree. The test should feed a DC bin of 1e20, -1e20 and NaN. It should run at size 16 and at 1024, which probably reaches the wide kernel on CPUs that have it. It checks INT32_MAX or INT32_MIN in the interior, and checks the first sample: 0 unless the input is NaN.